Threads the app spawns itself, such as the vcam host's serving thread, run without an alternate signal stack. If one of them overflows its stack or hits a fatal signal, the crash handler has no room to run, and the crash goes unreported. Every such thread should get that stack before doing any work.

Today Host::Start creates the host thread with a lambda that only calls raw->Run(). Nothing on that thread sets up an alternate signal stack, so a handler that relies on one probably cannot run safely when that thread faults, especially on stack overflow. A per-process sigaltstack is not enough, because the alternate stack is per thread. Each thread we create has to install its own before entering its work loop.

The same gap exists in the crash transport, the audio device backend, the preview background thread, the telemetry deadline thread, the capture timer, the document writer, the vcam client receiver and the detached auto-preview persister. The fix is to call a shared helper from platform/SignalStack.h, EnsureSignalStack, as the first statement inside each thread body, before Run(). Where a thread currently takes a function pointer plus arguments, I wrap it in a lambda so the call can go first. The helper should be idempotent, and it probably needs to release its memory when the thread exits. A test should check that a thread started by Host::Start reports an installed alternate stack through sigaltstack.